Background music pan can only be set immediately. A caller that wants a sweep or a timed series of pans has to wake up for each step and call SetBkgPan at the right moment. The music wrapper should let callers schedule pans ahead and take back the most recent ones. Scheduled pans that are still to come should also apply when the background music is started or restarted in between.

Today DirectSound only forwards SetBkgPan to objBkgBuffer, and only while blnBkgPlaying_ is true. PlayBkgMusic plays, rewinds and sets the flag, and nothing carries over any pan intent. The buffer interface is gaining queuePans(pans, first, period) and unqueuePans(count). The wrapper only needs to pass those calls through while music plays. If it only passed them through, though, a pan sequence queued before or during a track change would be lost. So I keep my own deque queuedPans_ of due time and pan pairs. QueueBkgPans appends first + i * period for each pan and forwards the call. UnqueueBkgPans pops from the back up to count and forwards it. Before queuing, and when music starts, forgetPastPans drops entries whose due time is before steady_clock::now().

On PlayBkgMusic I replay the remaining entries one at a time, each with its own due time and a zero period, because entries queued by separate calls need not be evenly spaced. The header needs chrono, deque and span. A test should check that pans queued before a start still reach the new buffer, and that unqueue withdraws only the latest entries. It should also check that count larger than what is queued does not underflow. RecordingAudio::pans probably helps with this.